When a game-data reload is refused, or when a table fails to read so the loaded tables stay in place, the server log line starts with the bare "gmReloadGameData: ..." text. It does not say which map server wrote it, and it is only loosely tied to a WARNING level. On a cluster with several map servers, an operator reading the log cannot tell which server kept its old tables. These warning lines should carry the WARNING level and the map id ("MapID = 1001, ...") in the line itself, the same as other map-server warnings.

Today the reload test for data or tables that do not read looks for "gmReloadGameData: the tables stay as they were (version 9): " anywhere in the log. It then checks separately, with rfind, that some "WARNING\t" appears earlier in the log. That check is weak: any earlier warning satisfies it, and it says nothing about whether the reload message itself is a warning or which map it came from. The refused-data cases use a bare prefix the same way.

I want the reload warnings to be written through the same path that prefixes lines with "WARNING\tMapID = <id>, ". The full prefix then sits on the same line as the message. That way the test can match the whole prefix exactly, "WARNING\tMapID = 1001, gmReloadGameData: ...", and the separate rfind check goes away. I prefer this to only tightening the rfind to the preceding characters, because the point is that the line itself identifies the level and the map. The server code that emits these messages probably needs to switch to the map-aware warning logger. I still need to check where "the tables stay as they were" and "the data is refused" are produced.

The test should pin down the exact prefix for both messages. For the item-table case it should require the reason to read "GameData/Item.txt refused: line 2: " with the trailing colon and space, so a detail follows the line number. For each refused case, Count of the full prefix plus the reason should still be exactly one. The negative checks still hold: "ReInit Share Memory OK!" and "gmReloadGameData OK!" must not appear, and the herbs must read as before.